The one-pass engine and the step engine each keep their own copy of shared details. These include the tool placeholder texts, the common encoding arguments, the hidden name used for a video that is not yet finished, the paths of the framed intro and outro clips, the way a failed assembly step is reported, and the choice of how a keyed overlay clip is framed. The copies have already drifted: the two engines name unfinished videos differently. I want one shared definition of each, so both engines write, name, report and frame the same way. The commands and messages users see must stay unchanged.

Today the step engine keeps its own constants for the source, audio and output placeholders and for the common encode settings (9:16, 720x1280, libx264, crf 30 and so on). The render effect keeps its own literal copies of the placeholders as well. The step engine builds the framed intro and outro paths by hand next to `paths.framedFile`. It formats a failed step through a local lambda plus one copy-pasted block inside the intro/outro loop. For the final file it makes a `.mivora-<name>.part.mp4` path, guards it with a `FileGuard`, and renames it by hand. The one-pass engine does the same job differently. It names its unfinished video from the process id and item number. It parks that video in a mutex-guarded map keyed by item until `Assemble`, and it cleans up leftovers in its destructor.

The cause is that none of this has a single home, so each engine grew its own. The overlay case shows the risk best. The step engine's `OverlayShape` ignores which fit it is given and uses cover whenever there is one. The one-pass engine reduces the same question to a bool from `FramingFor`. The rule is that a keyed clip of another shape is covered, because a blurred band would not key out. It belongs on `ItemRun`, where both engines can ask for it. `OverlayShape` can then simply use the fit it receives.

For the unfinished file I want one small owner type beside `FileGuard`. It takes the final path, derives a hidden `.mivora-<filename>.part<ext>` beside it, renames it on `Commit`, and removes it on destruction unless the commit succeeded. If the rename fails, the part file stays un-cleared, so the destructor still removes it and `Commit` returns false. That keeps the old behaviour where a failed rename became a failed outcome. A stop also unwinds through the destructor.

With the part file owned as an object, the one-pass engine can hold a single `unique_ptr` and a `fellBack_` flag instead of the per-item map. That only holds if each engine instance carries exactly one item. I still need to check how engines are created for parallel items. The part name now comes from the output name rather than pid and item. That is only collision-free if output names are unique within an output folder, which I also need to confirm. The extension now follows the output name. For `.mp4` outputs this gives the same name the step engine used before.

The placeholders and encode text move to a shared runner header that the render effect also uses. I must keep the exact texts, including the escaped movie-source form. The failure helper must keep the log line "<step>-----输出失败" followed by CRLF. It must also keep the status prefix 【<step>-----输出失败】, since the window shows both. The framed intro and outro paths move into the work-folder paths. The work folders then need to create and clean those files the same way as before.

Tests should pin down several things. The part file's name comes out as expected for a given final path. `Commit` renames the file and keeps it. An uncommitted part is removed on destruction, and so is a part whose rename failed. The overlay command uses the cover framing graph when framing is needed and plain `scale=720x1280` otherwise. The assembled concat and overlay commands still carry the same encode arguments. A failed join, overlay or audio step produces the same log line and status text as today.